When a pay item's type or function is changed in the pay fields form and its column layout stays the same, the transactions rebuild copies every employee's old values into the retyped item. Numbers that meant one thing, such as a company loan's balance, rate and payments left, then get read as something else, such as a co-op loan. A retyped item should instead start again for every employee as a brand-new item does: switched off, amounts and balances at zero. Every other item's values, including those of neighbouring items, must carry over unchanged.

Right now copyRows pairs each column of the work table with the source column of the same name. Only columns with no match get the values of a fresh VARIATIONSREC. When an item is retyped but sameColumns still holds, as with "Company Loan Payment" becoming "Co-op Loan Payment" (both Amortise, same columns), every column matches by name. The old loan state then flows straight into the new meaning. Matching by name cannot tell these cases apart. Whoever decides that the meaning changed has to tell the rebuild which items to restart.

So rebuildTransactions will take a PayItemIds argument listing, per table, the item ids that restart. From the layout's item ids and definitions I will collect the names of those items' columns, using payItemColumns and upper-casing them so the lookup does not depend on case. In copyRows those columns get no source field, so they fall into the existing "new columns start as a new item's" path. That keeps one definition of a new item's defaults. Keying by id rather than by position is right because positions can shift in the same edit. The form will compute restart and ask the user first. It also has to pass the ids through commit, which probably also needs a look where it decides whether a rebuild is needed at all, because an unchanged layout alone may not trigger one.

The test fills 30 rows, retypes deduction id 2 keeping its columns, and checks that every non-D2 column keeps its value. Through VARDB it then reads E7, whose loan was active. It must come back inactive, amount 0, balance and rate 0, paymentsLeft 1, newLoan 1, taxableBenefit 0. The next deduction, Savings, must still read 72 and stay off. That pins down that restarting one item does not disturb its neighbours.